The importers (delimited text files, another installation) need to write a new project's piece table and description file with bytes they have already produced. Today only new-project creation can write that pair together, and it builds the content itself. Importers need a way to write both files together or neither, without leaving a half-written project.

Today WriteNewProject builds the table lines and the NewProjectIniLines description, encodes them, and calls WriteFileSet with the FileSetJournalFile journal for OrderTableFile and ProjectDescriptionFile. That journalled write is what gives the both-or-neither guarantee. It is tied to content that WriteNewProject makes itself and to its bookkeeping with the order list and clock. The delimited and installation imports being built probably produce their own encoded bytes and numbers. They need the same atomic pair write, but not the rest. Copying the WriteFileSet call into each importer would spread the file paths and journal choice around, so I'll pull it out into its own function.

The new function takes the two byte strings by value and moves them into the set. It does no number check, so callers validate first. IoError passes through unchanged, and every existing file is left as it was. WriteNewProject then calls it and keeps its catch that fills `failure`. The existing new-project tests should still pass. The import tests should check the golden table bytes, and check with failing writes that nothing changes on disk.